Plain opaque fills (FillRows) still run through one generic std::fill_n path, compiled only for the baseline target. The other row kernels (basic copy, alpha, blend fill) are already built per vector width and picked at runtime, so on machines with wider vectors solid fills miss out on the wider stores the other kernels get. Solid rectangle fills should go through the same runtime-selected kernel machinery as the rest. Output must stay pixel-identical, including the fast path for contiguous blocks where pitch equals width.

Today FillRows does its own work. When pitch == width it treats the block as one run and calls std::fill_n over width*height pixels, widening both to std::size_t. Otherwise it calls std::fill_n row by row, stepping dest by pitch. The other kernels go through ZELPH_KERNEL_SET, which stamps out per-target wrappers (Baseline and the wide-vector variants) around shared inline loops and collects them into a KernelSet. Active() then chooses one at runtime. FillRows skips all of this, so its code is only ever built for the baseline target.

My plan is to follow the existing pattern. I'll write an inline FillAny with the same shape as BasicAny and BlendFillAny: a plain loop storing color through a __restrict pointer, so each target's attributes let the compiler vectorise it. I'll add a fill member to KernelSet, a name##Fill wrapper in the macro, and the extra initializer in the constexpr set. FillRows then becomes a single call to Active().fill. I'll write the loop by hand rather than keep std::fill_n inside FillAny. The library call may not inline into the attributed wrapper the same way, and the hand-written loop matches how the sibling kernels are written. Adding a new dispatch mechanism just for fill would duplicate what KernelSet already does.

Edge cases. The contiguous fast path moves into FillAny as width *= height; height = 1. That is now int32 arithmetic, where before it was size_t. A block whose pixel count overflows int32 would break. Image sizes probably never reach that, but it is worth a look at what limits callers put on dimensions. A zero width or height still writes nothing, since both loops guard with i < width and y < height. The comparison pitch == width mixes ptrdiff_t and int32, which is fine, as it was already written that way. If pitch is larger than width, the gap between rows must stay untouched.

Other changes. Every KernelSet instance comes from the macro, so extending the macro covers Baseline and the wide variants at once. Still, I need to check that no other code builds a KernelSet by aggregate initialisation with three members, since that would silently leave fill null. Once FillRows stops using std::fill_n, the include for it may become unused.

Tests should fill a buffer with padding past width under each available kernel set. They should check that every pixel inside the rectangle equals color and that the padding and the neighbouring rows keep their sentinel values. They should cover pitch == width, pitch > width, width or height of zero, and odd widths that leave a scalar tail after the vector body. The results should match between Baseline and the wide sets.